Communication failures with the transfer server are mailed once when they start, but nothing ever announces that a failure has ended. Operators need a single recovery mail once a complete cycle, with both sending and receiving, has gone through cleanly after a mailed failure.

Today CycleRunner::run calls SendFiles, ReceiveFiles and CloseFtpSession, each wrapped in semFalha. It then logs "Processo Terminado" and hangs up when plan.dialUp is set. The cycle reports each connection and transfer outcome as it happens. A single success in the middle of a cycle cannot show that a failure is over, because a later step in the same cycle may still fail. So the recovery decision belongs at the end of the cycle, after send and receive are both done. The state record keeps per-cycle flags, and EndCycleCommunicationState clears them for the next cycle.

I call it from run after CloseFtpSession and before the final log line, wrapped in semFalha like the other steps so an error there cannot break the hang-up. I do not send the recovery from inside RecordCommunicationState, because it cannot see the whole cycle. Tests should check three things. First, a mail goes out only when an earlier failure was mailed and the cycle had a success and no failure. Second, no mail goes out when the SMTP settings are incomplete. Third, the next cycle starts with clean flags.